Splitting a large H.264 Annex B file into access units takes longer than it needs to, because finding each 00 00 01 start code checks the data one byte at a time. The scan should be faster on big inputs and still find exactly the same start codes.

Today FindStartCode walks forward from `from` one byte at a time. When the third byte of a window is greater than 1, it skips two extra bytes. Otherwise it compares all three bytes against 00 00 01. Compressed video rarely contains the byte 01, roughly one byte in 128, so the 01 is the rare byte to search for. I hand the search to std::memchr, which in the C library covers many bytes per step. Only at each 01 it finds do I check the two bytes before it for zeros. I considered a sixteen-byte vector test for a pair of zeros, but it gains nothing, because the scan is bound by reading the file from memory. I say so in the comment so nobody tries it again.

The search begins at from + 2, so any match has one - 2 >= from. The backward reads stay inside the range, and a start code sitting exactly at `from` is still found. After a false hit I move on to one + 1. Inputs shorter than three bytes, or with no start code, return length, as they do now. Tests should check that the results match a plain byte-by-byte reference on random data. They should also cover a start code at `from`, one right at the end, 00 00 00 01, a lone 01 at the second position, and buffers shorter than three bytes.